Quaternion slerp loses accuracy on dense animation tracks. Packages often export one key per frame, so neighbouring rotations are a fraction of a degree apart. Interpolating between such keys gives samples that drift off the true arc. The result is not always unit length, so the rotation matrices built from it are not quite orthonormal. Slerp needs to match a double-precision reference closely at every step size, from tiny up to large angles. It must still take the short arc, and it must always return a unit quaternion so that rotations stay orthonormal.

Today slerp computes the four-term dot product in float, flips its sign to take the short arc, and then does one of two things. If the cosine is above 0.9999 it falls back to plain linear weights 1−t and t. Otherwise it takes acos of the cosine and divides by its sine. Either way the weighted sum goes back as-is, with no normalisation.

For keys a fraction of a degree apart this breaks down in two places. A float cosine near 1 has almost no bits left for the angle, and acos is badly conditioned there, so the weights are wrong. Below the threshold the linear blend shortens the quaternion, and nothing restores the length, so the rotation matrix picks up scale and shear.

I'll compute in double and get the angle in half-angle form. The chord is |b−a| and the sum is |b+a|, both after applying the short-arc sign to b. The angle is then 2·atan2(chord, sum), which stays well conditioned for tiny angles, and it lets me drop acos entirely. Just loosening the threshold would not fix the cancellation in the float dot product, so I'm not doing that.

The linear fallback stays for when sin(angle) is at or below 1e-6, and I then normalise the result every time. That keeps both paths unit length. If the length is exactly zero I return identity rather than divide by it. The sign is still applied to wb, so the short-arc behaviour should not change.

The existing slerp tests should still pass. I'll add one that steps around a fixed unit axis at many step sizes, from 1e-4 degrees up to 30. It builds keys in double, casts them to float, and samples t at 0.25, 0.5 and 0.9. Each component should be within 2e-7 of the double-precision reference. Then I'll feed each result through rotation and check that its rows are orthonormal within 1e-6. That pins down both the accuracy and the unit-length guarantee.